The private work folder and its files do not always come out as intended. Under an unusual umask the folder fails to be made, or work files are created that the run cannot read back. A signal that arrives just as the folder is made can leave it behind. SIGQUIT and SIGPIPE end the run without sweeping the folder. The removal deletes whatever entry stands under the folder's name, even one that is no longer the run's. The folder should be 0700 and files 0600 whatever the umask. Cleanup should cover these signals and always finish. There should also be a way to drop a work file that could not be written whole.

Today createWorkArea opens the work directory and calls mkdtemp under whatever umask the run has. It opens the new folder with openat and then insists on an exact 0700 mode owned by the effective user. A umask that takes owner bits away, or a default ACL on the work directory, therefore fails the run with EPERM even though the folder is the run's own. Work files are opened with 0600, so a umask such as 0200 or 0400 leaves a file the run cannot use as intended. The signal handlers are installed only after removal is armed. A SIGINT that lands between mkdtemp and arming exits without knowing the folder exists.

I want the folder creation in its own helper, makeWorkArea, so that createWorkArea can block the terminating signals with sigprocmask around it, install the handlers while they are blocked, and restore the old mask afterwards. Then no signal can observe a made but unrecorded folder. Inside, I set umask(077) just for mkdtemp and restore it at once. I keep errno from mkdtemp across the umask calls. I record whether the old mask touched 0600. If the folder still is not 0700 but is a directory of the run's user (the ACL case), I fchmod it rather than refuse. A foreign owner, a non-directory, a failed fstat or a failed fchmod still yields EPERM. For files, I prefer a single flag checked after creation over calling fchmod on every file: with the usual umask it costs nothing. When it does fail, the file is closed and unlinked, and the error is preserved.

The removal path has two weaknesses. removeWorkAreaNow unlinks the folder's name unconditionally. If someone renamed the run's folder away and placed another under that name, this removes something that is not the run's. I will store the device and inode from the fstat at creation in the plain-memory removal record. Before unlinkat I compare them against fstatat with AT_SYMLINK_NOFOLLOW, and I leave the name alone on a mismatch or a failed lookup. The second weakness is removeEntries: it repeats passes for as long as something was deleted. A file system that keeps reporting deletions could hold a signal handler indefinitely, so I cap it at a fixed number of passes. Both remain async-signal-safe: fstatat, unlinkat, lseek and getdents-style reads only.

The terminating set grows to include SIGQUIT, which operators send, and SIGPIPE, for writes into a pipe whose reader is gone. Since the blocked set is built from the same TERMINATING_SIGNALS array, the block and the handlers stay consistent. Signals started as ignored still stay ignored, as installTerminatingSignalHandlers already arranges.

Callers that produce a file they cannot finish need a way to take it back without leaving a stale name on the registry. So discardWorkFile unlinks the name in the private folder when one is open and erases it from both the list and the set of its kind; that needs std::remove, hence <algorithm>. The header comments for createWorkArea, removeWorkAreaNow and createWorkFile need updating to mention the umask, the new signals and the identity check. Who calls discardWorkFile still needs a look.

Tests should pin down the following. Under umasks such as 0277 and 0777, the folder ends up 0700 and a fresh work file 0600, and the umask is unchanged afterwards. SIGQUIT and SIGPIPE remove the folder. If the folder is renamed away and another directory is created under its name, removeWorkAreaNow leaves that directory in place. discardWorkFile deletes the file and drops it from its list, so a later removeWorkArea does not trip over it.